The emulator's damaged-download-frame option can silently do nothing: at large download block sizes the tool's own check does not notice the broken CRC. The documented block-size range (1 to 4091) also contradicts the 4096 default. Pin down and document exactly which block sizes make damage detectable.

Today `LinkReceiver::SendDataFrame` builds the frame with `BuildDataFrame`, XORs the last byte with 0x5A when asked to damage it, and sends it straight down the line. No test can look at that frame without a line. The options comment says the block size runs from 1 to 4091, yet the default is 4096. The cause is the frame's 12-bit length field. Above 4091 bytes, the payload plus its CRC no longer fit in it, and the tool accepts such a frame without checking it. So at the default size a damaged frame goes unnoticed.

I could clamp the block size to 4091, but the tool does take bigger frames, and the 4096 default should keep working. Instead I will split out a free function that returns the frame bytes, damaged or not, and have `SendDataFrame` send its result. Beside it I will add a predicate, `blockSize <= kMaxPayload`, that the options comment and the --damage-frame note can point to. That note still needs checking so it says the same thing.

The test runs sizes 1, 4091, 4092, 4095 and 4096. For each one, it checks that `CheckFrameCrc` rejects the damaged frame exactly when the predicate says the damage shows. 4091 and 4092 are the two sizes either side of the boundary.